In contest mode, loading a logbook that holds exactly one QSO resets the next serial to 1. The serial already sent to that station is then reused. The next serial should follow the single QSO's sent serial, still without asking. An empty logbook should keep starting at 1.

askNextSerial returns early with NextSerial set to 1 whenever book.QsoCount is below 2. The intent is to skip the prompt for a log with only one QSO. A one-QSO log still has a valid serialSent in the file slot, though, and the early return throws it away, so the next contact repeats the number. Only the empty log truly has nothing to continue from. I mean to lower the reset threshold to fewer than 1. Then the last serial is read from logbook::fileSlot and NextSerial is computed with the existing finiteness and range check. After that, I return before prompt::input when QsoCount is below 2. This keeps the "no question for a single QSO" behaviour separate from the value computation and reuses the same guard against garbage serials. It avoids duplicating the read in the early branch.

The test should open a log with one QSO whose serial is 41 and expect NextSerial to be 42 with no extra input title. It should then open an empty log and expect 1, again with no question.